The script directive parser cuts the file name and options at fixed byte counts. With UTF-8 text, a Cyrillic name or option that runs past the limit can be split in the middle of a character. That leaves a broken byte sequence in what gets opened or shown. The limits should count characters, so a cut always falls between whole characters.

DirectiveArgs::Parse takes everything after the first blank and cuts it with after.substr(0, 256). It trims the left side, appends a space, and splits at the first space into FileName and Options. Options is then cut with substr(end, 255). Both cuts count bytes. In UTF-8 a Cyrillic letter takes two bytes, so a cut at 256 or 255 can land inside a character and leave an invalid tail. Now that text is handled as UTF-8 elsewhere (StreamHost only writes bytes straight through when they are valid UTF-8), such a tail matters.

I will use CharSubstr from base/Utf8.h for both cuts, the same helper the Expand and script-call paths now use. For the options I first take substr(end) by bytes. That is fine because end is the index of an ASCII space found with find. Only the length limit then counts characters. I keep the ASCII space splitting and the trailing " " as they are. A test should give a name or options longer than the limit made of multibyte letters and check that the result is valid UTF-8 and no more than 256 or 255 characters long.